The log tests read worse than the rest of the suite. Nearly every string literal in them is wrapped in an explicit conversion, so short calls spill over several lines and the expected messages are hard to pick out. Other tests already pass plain literals to the same helpers, such as the user-building one. I want the log-folder and unwritable-log tests to read that way too. They must check exactly what they check now: the same folders, the same calls and the same expected failure texts, with no change to what they cover.

Today `logFolder` builds its state path with `QStringLiteral`, and it turns each `const char*` in its loop through `QString::fromLatin1` before calling `LogFolder`. In `unwritableLogToldOnce`, every string argument to `MakeUser`, `CheckLogs`, `DoError` and `AppendStat` is wrapped in `QStringLiteral`. The expected list is also written as a tall `QStringList` of wrapped literals. The wrapping changes nothing about behaviour. It only adds bulk, and clang-format then breaks the calls across lines.

The cleanest fix is to pass plain literals and let them convert implicitly to `QString`. Elsewhere the suite already calls `MakeUser("Home", "alice", ...)` with bare strings, and this file already writes `state + "/Tarnwick"`. So implicit conversion from ASCII is probably allowed in the test build, though I still want to check that `QT_NO_CAST_FROM_ASCII` is not defined for these tests. The loop variable stays a `const char*` and goes straight into `LogFolder`, so that function needs to take a `QString` (or `const QString&`) that a `const char*` can convert to. Every literal here is plain ASCII, so converting it as UTF-8 rather than Latin-1 gives the same strings. The `QStringList({...})` built from bare literals converts each item through the initializer list, and the stray trailing comma can go.

Nothing else in the file needs to change for this. The assertions compare the same values as before: the temporary dir path, `state + "/Tarnwick"`, and the two "Cannot write … No such folder" messages, each reported once across three rounds. The tests should pass unchanged. Nothing new needs pinning down; the point is that the same checks now read in a few lines.